When the temporary directory is missing, or belongs to another user or can be changed by others, the installer still writes there. It puts a log there when it refuses early. At the end of a run it moves the install log there. If the directory does not exist, it quietly uses a built-in fallback path that nobody has checked. The run should never write to a temporary directory it cannot trust, and should never swap in an unchecked one. When no trustworthy place exists, the run should say so and leave the install log and the scratch directory where they are.

Today, three places find the temporary directory separately. `EnterWorkingDirectory` and `AbandonStaging` each call `paths::GetTempDirectory` and switch to `style->temp_fallback` when the result does not exist. `RefuseBeforeScratch` calls `GetTempDirectory` with no check at all and opens the log there. Later, `KeepInstallLog` moves the run's log into `run.temp_dir`, and `RemoveScratchDirectory` changes into that directory before clearing the scratch tree. None of these asks whether the directory may hold anything of the run's. The fallback is worse: it is a fixed path that nobody has judged.

The paths module now offers `TempDirectoryRefusal()`. It gives an empty string when the temporary directory may be used, and otherwise the reason it may not. I want one small helper, `KeepingDirectory`, that all three callers share. It returns the temp path only when the refusal is empty and the path exists, and an empty string otherwise. I deliberately drop the fallback instead of checking it as well. A second candidate would need its own judgement and its own message, and the point here is that an unjudged place takes nothing. An empty `temp_dir` then means "nowhere to keep things", and each caller has to honour that.

In `EnterWorkingDirectory`, an empty temp dir simply skips the attempt to start Java in the temporary directory. The existing refusal path that follows is left to handle that case. `RefuseBeforeScratch` still shows the error, but opens no log when the directory is empty.

`KeepInstallLog` needs a new branch. If the log is the run's own and `temp_dir` is empty, it prints that the log cannot be kept and that the scratch directory stays with it. It then returns false, so `RemoveScratchDirectory` stops before deleting anything. `RemoveScratchDirectory` itself can still run with an empty `temp_dir`, because `KeepInstallLog` returns true early when the log was never written or is not the run's. In that case I move the working directory to `startup_location` rather than passing an empty path to `SetWorkingDirectory`.

Two smaller fixes belong here too. First, the loop that picks a free suffix for the kept log treats a name as free when `paths::FileExists` says it is absent. A link that leads nowhere reports absent, so the move could land on it. Using `files->Identify` means anything at the name, a dangling link included, costs a suffix. Second, `ReportLeftBehind` writes to the log even when the log lay in the scratch directory and has just been removed. I gate that write on `inventory::IsRunLog(inventory::InstallLogPath())`, so the console alone reports what was left. I still need to check that `IsRunLog` does answer false once the file is gone.

Tests should use the fake file system's new `not_shared` map, together with whatever makes `TempDirectoryRefusal` non-empty. With a refused temp dir, a failed run should keep its scratch directory and print the new message, and an early refusal should write no log into the temporary directory. A missing temp dir must not lead to anything being written at `temp_fallback`. A dangling link at the first kept-log name should push the log to the next suffix. A bootstrap run whose scratch directory cannot be entered should not try the refused temp dir as its working directory.